The send path writes the capture through picScreenie(), which reaches into the preview window's widget tree. So a capture sent without a preview still has to load the window just to hold the picture. The capture should belong to the preview form itself, and the dispatcher should hand it over without touching widgets.

Today the command dispatcher calls p_.preview.picScreenie()->setPicture(...) with either CaptureForegroundWindow(screen()) or CaptureVirtualScreen(screen()), depending on the kind. picScreenie() returns the PictureHolder widget of frmMainWindow. Touching a control loads the window, so even a send that never shows a preview builds the whole widget tree. frmMain is turning the capture and the canvas into plain fields, and it gains setCapture. setCapture stores the picture and resets OverlayLeft/OverlayTop. It also clears the overlay warning; the offsets are what Form_Load used to reset. The dispatcher should call that instead, and it no longer needs the PictureHolder include.

The choice between the foreground window and the virtual screen stays the same; only the target changes. CapturePipeline now reads f.picScreenie.image() and f.canvas directly, so the hand-over has to go through the form, not the widget. A test should pin down two things. First, after setCapture, picScreenie holds the image unchanged for the encoders. Second, the overlay offsets start at zero for each new capture.